Today every thread that makes a request gets its own libcurl share object, which is kept until the process exits. A thread therefore never benefits from the DNS results or TLS sessions that other threads have already obtained. A process that runs many threads, or replaces them often, also keeps adding share objects that are never freed. We also want idle handles and batch reactors to be reused by any thread, so a handle may be used on a different thread from the one that made it. The DNS cache and TLS sessions should be held once for the whole process, shared by every thread, and stay correct when used concurrently.

At present `thread_local_share()` creates a `CURLSH` the first time a thread calls it. The share is set to hold `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION` and has no lock callbacks. It is then registered with `CurlGlobal`, which cleans up every share it was given when the process exits. The design depends on one assumption: a share is only ever touched by the thread that owns it. The thread-local flags `t_share_tried` and `t_share` make each thread try once and remember the result.

That assumption is about to stop holding. The request path is moving its idle easy handles out of a per-thread slot and into a cache that any thread can take from, and the batch reactors are moving the same way. A handle made on thread A and attached to A's share could run on thread B while A uses the same share. libcurl requires lock callbacks on a share whenever more than one thread touches it, so per-thread shares without locks would no longer be correct. Even apart from that, per-thread shares waste work, because each thread resolves names and negotiates TLS sessions on its own. They also accumulate with every thread that ever made a request.

One option is to keep per-thread shares and add locks to them. That still keeps one DNS cache per thread and still grows with the thread count, so it fixes correctness without fixing the waste. I will instead create a single share in the `CurlGlobal` constructor, right after global init and the version log, and expose it through `process_share()`. Its lock and unlock callbacks are static members that reach the instance through `CURLSHOPT_USERDATA`. Each callback picks a `std::mutex` from an array sized `CURL_LOCK_DATA_LAST`, indexed by the `curl_lock_data` value, and falls back to slot 0 for anything out of range. Using one mutex per data kind lets DNS lookups and session lookups proceed without blocking each other. I ignore `curl_lock_access` and take an exclusive lock for both shared and exclusive access, because the critical sections are short and a reader-writer lock would add complexity for little gain.

Some edge cases need care. If any setup call fails, `make_share` cleans up the partial share and returns null. The error is then logged once per process rather than once per thread, and `process_share()` returns null for good. Setting `CURLOPT_SHARE` to null is probably harmless for handles, but that needs checking. The mutex array has to exist before the share can call into it and must outlive the share. The destructor calls `curl_share_cleanup` explicitly before members are destroyed, which covers this. The idle caches elsewhere are deliberately never destroyed, so handles may still be attached to the share at exit. In that case `curl_share_cleanup` probably refuses with an in-use result, and its return value is ignored; this is worth a look.

Several other places must change with this. The header declaration and its comment become `process_share()`, and `prepare_curl` sets `CURLOPT_SHARE` from it. The `EasyCurlPool` constructor calls it only to force global init. The `Mutex`, `MutexLock`, and share vector go away from `CurlGlobal`, and `<array>` is needed.

A test should run many threads that hand handles to each other through the new caches, under ThreadSanitizer, and expect no races inside the share. It should check that `process_share()` returns the same non-null pointer on every thread. It should also check that creating and destroying threads repeatedly does not create more share objects.